The history index statements for SQL Server try to create indexes in the host's database, which is not ours to alter beyond our two tables. One index, on an nvarchar(4000) column, also exceeds SQL Server's key size. Speed indexes should be created only in the local SQLite file.

Right now HistorySchema::indexStatements loops over kIndexes and builds one statement per index for each dialect. For SQLite it emits "create index if not exists". For SQL Server it wraps a plain create in an existence check against sys.indexes, because older SQL Server versions lack "if not exists" for indexes. That SQL Server branch is the problem. We only own the two tables in the host's database. On top of that, an index over an nvarchar(4000) column is too wide for SQL Server's index key limit, so the statement can fail outright.

Making the SQL Server branch skip only the wide index would still leave us adding indexes to the host's database. So the fix is to return an empty list early for any non-SQLite dialect, drop the sys.indexes wrapper, and keep the SQLite text unchanged. Callers that run these statements should cope with an empty list, but that probably needs a quick look.

The test should pin two things. SQLite gets all five statements, and SqlServer gets none.